In the explain test, the call that builds each case's explanation is one overlong nested expression. It wraps awkwardly and is hard to read next to the other tidied sources. The test should read plainly and assert exactly the same thing as today.

Right now, inside the loop over cases in EachCharacterShowsWhatItsTokenUses, I pass the result of explain_database(utf8_build(), c.order, ChineseBlock::kLast, c.entry) straight into format_explanation as an argument. The line runs past the width the rest of the code keeps to, so the formatter breaks it after the equals sign, and the nesting buries which arguments belong to which call. The related edits are the same kind of cleanup: the Big5 push_back is split onto its own line, help_text names the repeated order fragment once, and the explain order test names the repeated xelatex command once.

The fix is to hold the explanation in a local, entries, and then format it. I could re-wrap the nested call, but naming the intermediate value also makes it easy to inspect when a case fails. I use auto so I don't have to spell out whatever container explain_database returns. Behaviour stays identical, so there is nothing new to pin down. The existing EXPECT_NE on c.line should pass unchanged, and its message still prints c.entry and the full text.